VirtualSource's stream hooks are split up. trackingEnabled is written in the class body, but streamOpened, streamClosed and trackingDisabled are only declared there, and their short bodies sit in the source file. Reading the class means jumping between files for what are one- or two-line forwards. I want all these hooks readable in one place, with no change in behaviour.

Right now trackingEnabled forwards inline to receive(kSkeletonSlot, receiver). Its siblings are defined out of line. streamOpened ignores the image type and resolution and calls receive(slotOf(kind), receiver). streamClosed hands the unfetched images back through virtualSensors().returnImages(index_, kind, ...) and then calls letGo. trackingDisabled does the same for skeletons through returnSkeletons. These bodies are as trivial as the inline one, so I'll move them into the class body. I won't move trackingEnabled out to match them, because that just adds boilerplate. I'll keep feeds out of line, since it takes mutex_ and reads receivers_.

The order matters and I must keep it. Leftover frames go back to the sensor queue before the receiver slot is released. The header now calls virtualSensors(), so I need to check that it has the declarations it needs, and ScriptedImageFrame and NUI_SKELETON_FRAME are already used in the signatures. The other tidy-ups in this pass follow the same idea (DepthRegistration built by aggregate initialisation, resetSettings assigning a fresh IndexState), and none of them should change behaviour. Tests should pin down that closing a stream or disabling tracking puts the unfetched frames back for that index, and that feeds no longer reports the receiver afterwards.